In the export file dialog, the saved path is built by gluing the folder text directly onto the file name. A folder typed without a trailing separator therefore gives the wrong path. "~" is not understood as the home folder. A folder that does not exist is accepted. The dialog should join the folder and name properly, expand "~", and refuse a missing folder with a message while staying open, so exports land where the user meant.

Right now chosenPath returns m_folder->text() + name, plus ".xlsx" unless the name already ends in ".xlsx" or ".csv". Nothing handles separators, so "/home/me" and "out" become "/home/meout.xlsx". confirm only checks that the two fields are not empty. A folder typed by hand rather than picked through browse can be missing, misspelled, or written as "~/…", and the export then probably fails later or writes somewhere unexpected.

I'll add a private folder() helper that trims the text and expands a bare "~" or a leading "~/" to QDir::homePath(). Both chosenPath and confirm will use it, so the check and the result agree. I'll join the parts with QDir(folder()).filePath and then cleanPath rather than adding a separator by hand, which covers a folder with or without a trailing slash. I'll also trim the name. In confirm I'll test QFileInfo(folder()).isDir(); if it fails, I show a message, focus the folder box, and return without accepting. I'll update the header comment too.

Tests should cover:
- a folder with and without a trailing separator;
- "~" alone and "~/sub" expanding to the home folder;
- ".csv" and ".xlsx" kept, and ".xlsx" added otherwise;
- a missing folder leaving the dialog open.